Every message currently reopens the selection view and reloads the configuration names through LoadConfigurationNames, which is wasteful under load. The configuration lists should be cached per signature cache. They should still reflect the database when it changes, and a cache that is about to be replaced should not keep serving a list older than the database.

Right now GETCONFIGURATIONDOCUMENTS opens the selection view and calls LoadConfigurationNames(scope.db, view.get()) on every evaluation. The result is a vector of SignatureConfiguration that depends only on the database and the view. The SignatureCache already holds the other per-configuration data (groups_, users_, cache_number_), so that is the natural owner of these lists. I give it a ConfigurationListCache member, keyed by view, and expose it through GetConfigurationLists(). A free-standing global cache would be the other option, but it would outlive a cache rebuild. Tying the lists to the SignatureCache means they are dropped when the cache is replaced. The scope gives const access to the cache, so the member has to be mutable and the accessor is const.

One edge case matters. When the configuration database changes, the old cache still serves the messages already in progress until it is replaced. ReloadPending compares the cache against CurrentSignatureCache() and CacheBuiltGeneration() against CacheGeneration() to detect that window. While it is open, Get must reread the view and not trust a stored list. The view name is also passed in, probably as the key. Tests should pin down three things: a second call with the same view reuses the cached list, different views stay apart, and a list is reread while a reload is pending.